In the mid and high pitch ranges, sawtooth-like notes a third to a fourth below the range's lowest note can make the grain voices' detector report a clear but wrong period, which the voices then act on. Below the range the detector may find nothing, but it must never report a wrong pitch.

For prange_mid and prange_high, the config sizes the lags, the compared stretch (yinwin) and the hop from the lowest note, and sets detwin to 2 * lagcount. That leaves only a little room past yinwin + lagcount, and the room shrinks with the range. The grain voices' hops probably eat into that margin before an estimate. When they do, the longest lags compare input that is stale or not yet filled, and notes below the range can lock onto false periods. The Full config has enough room for this. So instead of a ratio to the lags, I keep Full's margin in samples: I take detwin − (yinwin + lagcount) from the unmodified config before overwriting anything, then set detwin to the new yinwin + lagcount plus that room. The order matters: room has to be read before lagcount and yinwin change, and detwin has to be set after them. The hop stays in proportion to lagcount.

The test should feed tones below each range, at 76, 80 and 84 Hz for mid and 131, 137 and 143 Hz for high. After a short settle, it should count each estimate that is clear, lies at or above the reach from maxperiod, and is more than 50 cents off the note. That count must be zero.